The spectrum renderer's computation reads its input straight from the simulation globals: line positions and intensities, the count, MHz, scan width, line width, pixel factor and canvas size. The "not all peaks fit" warning also travels through a process-wide callback that the plot window installs, and is dropped silently if nothing is installed. So the computation cannot be run on arbitrary inputs, or on another thread, without mutating shared state. I want it to depend only on its arguments, and I want drawing to tell the caller directly whether to warn. Existing behaviour and test coverage must stay intact.

Right now `Plot::computeSpectrum()` takes nothing. It reads `Module1::x`, `y`, `N`, `MHZ`, `SPECWIDTH`, `s`, `pf`, `canvaswidth` and `canvasheight` itself, and clamps N to 0..20 along the way. `Module1::display()` computes and then draws. When a line of intensity above 0.1 falls outside the surface, it calls a `std::function` held in a function-local static, set through `Plot::setWarningHandler`. Without a handler the warning simply vanishes. Both the input and the output of a render therefore pass through hidden globals. Every test has to poke those globals, and nothing can compute a spectrum next to a running UI without racing it.

I'll make the computation take a line list, the MHz value and a small view value: scan width, line width, pixel factor and surface size. A helper will build that view from the globals for `display()`. For the warning I'm dropping the handler altogether and having `display()` return a bool. An injectable handler would keep global mutable state alive, and the only consumer wants the same thing anyway: draw first, then show the box once the paint event is over. A return value makes that explicit and removes the "no handler, dropped" case instead of documenting it.

In this test file, almost every test sets globals through `defaultAB` or `customLines` and then calls `computeSpectrum()`. I don't want to rewrite all those setups. I'll add a small helper that does exactly what `display()` does: compute over `Module1::currentLineList()`, `Module1::MHZ` and the view the globals describe. Every call site then uses that helper, and the expectations stay unchanged, which is the point. Column positions, baselines, tops and labels must not move.

The warning test has to be reworked around the return value. Two lines outside must make `display()` return true. A single line at 300 inside the surface must return false. The threshold loop checks intensities 0.1, 0.05, 0, -1 and NaN against `y > 0.1`, so 0.1f, which is slightly above 0.1 once widened to double, warns while NaN stays quiet. The handler-install, call-counting and no-handler cases go away, and the check of `kWarningText` stays. The `runs` counter in `AnyInputIsSafe` only confirms the loop count, so I'll drop it while touching those calls.

I also want to tighten the extreme-surface test. It promises "draws nothing" but only checks that nothing crashes. For a result that isn't drawable (width outside 1..`kMaxCanvasWidth`), every pixel should stay non-dark after `clearwin` and `display`. The image is currently filled red, and pure red's grey value is below 128, so `dark()` would flag it. I need a light fill. The painter also has to be scoped so it ends before I read pixels. Every extreme surface keeps the old check: invariants hold and a zero-or-negative width raises the warning.

Beyond this file, the plot window that installed the handler probably needs to read `display()`'s return value and show the box after painting; that still needs a look. Any printing or export path calling `display()` should be checked the same way. The reference-case test currently writes globals per case. It should pass values directly instead, and since the computation no longer touches globals, a test that computes cases concurrently on threads would pin down that guarantee.